Dragging a slider thumb currently posts a value to the parent on every pointer move. Each value the parent hears makes every colour control repaint, and pointer moves arrive much faster than the screen refreshes. The result is that a drag floods the parent with values and does far more repainting than can ever be seen. What is wanted is that, while a thumb is dragged, the parent hears at most one value per displayed frame at 60 Hz, and always the newest one. The final value must still arrive on release. When capture is lost mid-drag, the parent must still learn the last value reached.

Right now `CSliderBarBase::OnMouseMove` posts through `PostValue` whenever the value under the pointer differs from `m_position`. `CPngRSliderBar2::OnMouseMove` posts after every `TurnTo`, with no such check. `PostValue` simply posts to `m_hParent`, so a fast drag sends one message per mouse move. Each of those triggers a repaint of every colour control. The drag test even expects more than `kMoves / 4` reports, so the flood is baked into the expectations.

I want a throttle inside `CSliderWindow` that both slider kinds call instead of `PostValue` during a drag. It keeps the newest value and sends it when a frame has passed since the last send. I considered dropping values that arrive too soon, but that could leave the parent showing a stale value when the pointer stops. So the value is held, and a window timer sends it once the wait is over. Calling `SetTimer` again for a timer that is already running only resets its delay. Either way it sends the newest held value when it fires. If `SetTimer` fails, I send at once rather than lose the value.

The wait calculation belongs in the slider maths as a pure function, so it can be tested without a window. The first value of a drag goes at once, because the last-send time is 0. A value a frame or more after the last send goes at once. If the clock reads earlier than the last send, the value goes at once rather than being held. Any other wait is rounded up to whole milliseconds, so the timer never fires early.

The edges need care. `BeginDrag` should start clean. `EndDrag` should drop any held value, because the release reports the final value itself. `OnCaptureLost` is different: there is no release, so it must flush the held value and reset the clock. `OnTimer` must pass other timer ids on to the base class. The tests should check the wait cases: first value, exactly one frame, one microsecond short, just sent, part of a frame left, long ago, and the clock going back. The drag test's expectation then changes to at least two reports and no more than about one per 16 ms of dragging, with a small allowance.